Several test fixtures and the command-line fuzzer each carry their own copy of the batch-run loop: build argv, call InitInstance, tick the timer until quit or batch end, then call ExitInstance. Some fixtures also copy the collection of message-box texts. Each copy can drift from the others. There should be one shared way to drive a batch run and read its messages.

Right now the image fixture, the Batch fixture and the fuzzer each prepend "vantrel" to the args and build a const char* argv. They call InitInstance with StartupOptions, advance clock.now by kTimerPeriodMs and call mainWindow->OnTimer() until ui.quit is set, CMDLINE_IsBatchRunning goes false or a tick cap is reached. Then they call ExitInstance. The caps differ: 1000 in the image fixture, 10000 in Batch, 2000 in the fuzzer. Batch also calls a BeforeTicks hook between start-up and the first tick.

I'll put this in one shared support helper that takes the app, ui, clock, args, options, an optional pre-tick callback and a tick cap. Batch passes a lambda for BeforeTicks. The others pass an empty callback and their own cap, so each caller keeps its current limit. Presumably the helper's default cap is 10000, since Batch passes none. One difference needs care. The fixtures wrap InitInstance in EXPECT_TRUE, but the fuzzer ignores its result. The helper has to work under the fuzzer as well, so I need to check how it treats a failed InitInstance there. The fuzzer must also stop inserting "vantrel" itself, or the program name would appear twice. The message-box text collection moves into FakeUi as Messages(), and the image and settings fixtures forward to it. The existing batch and image tests should still pass unchanged. That shows exit codes and messages are the same as before.